The capture tests that run against the simulated instrument are slow and depend on timing. A few of them take seconds each. Dumps are 60 blocks long at 115200, the slow-rate capture is allowed up to 15 seconds, and the short-block case waits on whatever read time-out it happens to inherit. Some tests also cover ground that the update tests now cover more directly over a pty. I want the capture suite to run quickly and give the same result every time, while still checking progress reporting, restarting mid-dump and the read time-out.

Today the capture suite drives a `Scope` built on the simulator. `LongDumpShowsItsProgress` and `AcquireDuringALongDumpStartsAfreshAtOnce` both call `setTimeRange(15)`, which gives a 60-block dump. With pacing on at 115200, each 513-byte block costs real line time, so each of these tests runs for over two seconds. `SlowRateDecimatesOntoTheTrigger` captures at 10KSa/s and waits up to 15000 ms for its capture. `AShortBlockEndsInTheReadTimeOut` provokes a read time-out but never says how long that time-out is. It simply inherits the engine's settings and allows up to 8000 ms for the link to drop. That makes its duration depend on defaults set somewhere else.

For the long-dump tests, I will shrink the dump rather than speed up the line. These tests exist to watch progress arrive and to interrupt a dump part-way through, so the dump only has to last long enough for that. Time range 13 gives 20 blocks, which at 115200 is most of a second. That is still long enough for several progress reports. It also lets `AcquireDuringALongDumpStartsAfreshAtOnce` wait for `lastProgress >= 5` and then interrupt with blocks still to come. The expectations move together: total becomes 20, and the time-left formula keeps its form with 20 in place of 60. The first dump must have sent at least 5 and fewer than 20 'M's, and the fresh dump must send exactly 20. The explanatory comment needs to change to match. One edge case matters: if the line ran much faster, five blocks might already be close to the end. But 5 out of 20 still leaves a comfortable margin.

For the short-block test, I will give the engine explicit time-outs. I start from the test helper's patient set, which probably has generous values everywhere, and set `blockMs` to 300 so that the one time-out being provoked comes quickly. The alternative is to shorten the engine's default block time-out. I prefer not to, because that would change real behaviour for the sake of a test. Keeping the other time-outs patient should stop them from firing spuriously, so the checks that exactly one line time-out and one discarded capture occur stay meaningful.

`AWrongEchoSuppressesTheTrace` is a duplicate. The update tests now check a failed echo against a pty far end in more detail. They confirm that the rest of the sequence still goes out, that no ">" or "T" follows, and that the next update starts clean. The simulator version adds nothing beyond that, so I will drop it. I will also drop `SlowRateDecimatesOntoTheTrigger`. It is the slowest test in the file. Its concerns, decimation at a slow rate and where the trigger lands, probably deserve coverage at a cheaper level, and the update tests now cover a rate change affecting capture length. I should still check that decimation onto the trigger row is pinned somewhere before relying on that.

In the same spirit, the surrounding suites are dropping redundant simulator tests and widening read windows so that results depend less on timing. This file should match them. Its remaining tests should finish quickly on success and fail only on a real fault.

Once the changes are in, I will confirm three things. The progress test must still see a sequence of reports with total 20. The restart test must still show a truncated first dump followed by a complete 20-block one, with no misalignment, no discards and no echo mismatches. The short-block test must report exactly one time-out and one discard with the lamp red, well inside its 8000 ms wait.